The RAII holder for the 1024-entry curve table from HDRTransformImpl::newCurveTable is written out three separate times, in different files and under two different names. There should be a single shared definition that every HDR path uses, so the freeing behaviour cannot drift between copies.

Right now this file defines its own file-local CurveTable. It wraps the float pointer that newCurveTable returns, calls HDRTransformImpl::freeCurveTable in its destructor, and deletes copying. Another file has an identical CurveTable. A third calls the same thing Curve and uses it in processCVTM, processLightUp and processUpTransform. All three carry the same logic with only the comments differing, so a fix to one could easily miss the others. I'll move a single CurveTable into the shared header that already holds helpers like checkHandles inside namespace hdrpath, and delete the local copies. I'm keeping the CurveTable name over Curve because two of the three copies already use it, and the Curve call sites only need a rename.

This file has to see the shared header. It probably includes it already, since it is in hdrpath, but I need to confirm that. For the local class to be removed cleanly, the shared one must keep the same behaviour: explicit construction from float*, copying deleted, and get(). The existing null checks on curve.get() still apply, because the destructor passes whatever pointer it holds to freeCurveTable, including nullptr on the early-return path. I should check that freeCurveTable accepts nullptr. Tests should confirm that each path still frees its table exactly once, including when it returns early.